The last report export is a single record for the whole process, so when one process serves several user sessions, one session can read the export another session wrote. The export is also written into the company folder rather than the session's output folder. The remembered last export should belong to the session that wrote it, the file should land in the output folder, and a desktop process, which is one session, should behave as before.

Today REPORTEXPORT builds the file path from companyFolder() joined with reportExportFileName and writes the rows it takes from GLO.RXQUEUE. On success it stores the result in a file-level `last`, guarded by `lastMutex`, and lastReportExport() returns a copy under that lock. Those two statics exist once per process. The surrounding code is moving its per-process state to per-session state: sharedGlobals() and the bundle queues now come from krv::sessionScope().get<T>(), and the RXQUEUE those rows are read from is one per session now. Left alone, the last-export record would still mix sessions that share a process, and it would no longer match the queue it was taken from.

I'll pair the mutex and the record in one small struct and fetch it through sessionScope().get<>(), the same pattern GuardedBundleQueues follows. Keeping the mutex inside the struct means each session locks only its own record, and there is no global lock left to guard state that is now split. The write still happens only after writeTextLines succeeds and offerFile runs, so a failed export leaves the previous record untouched. I'm also switching the folder to outputFolder(), which I expect resolves to the calling session's location. That needs a check for desktop use, where the two folders may be the same. A test should bind two threads to two different scopes, export in one, and confirm that lastReportExport() in the other still returns the empty value. It should also confirm that the written path starts with outputFolder().